The log sink tests don't match the project's formatting style. The eight-entry combination table in the chain-building test is written one entry per line, and the outer BuildLogSinks call in the nested release/build test runs past the column limit. The formatter flags both, so every unrelated edit to this test file picks up noise. The file should be brought in line with the formatter without changing what any test checks.

Right now the combinations array in BuildsTheChainEachCombinationAsksFor lists each Combination initializer on its own line. The formatter wants to pack those braced entries into aligned columns, two per line. In NestedReleaseAndBuildDuringServeEvents, the line that assigns outer from BuildLogSinks with the a.log settings is too long. The formatter breaks it after the equals sign and indents the call on the next line. These are the only two places in the shown hunks that differ from the formatter's output, so I apply exactly its layout rather than picking my own arrangement. A hand-tuned layout would just get rewritten on the next format pass.

The behaviour has to stay identical. The same eight combinations must remain in the same order with the same expected sink type lists: file, queued_file, window, queued_window, and the paired ones. The outer call must keep the same arguments. The existing tests are the check: they should still pass, and the file should be a no-op under the formatter afterwards. Nothing outside this file needs changing for this. Whether other test files have the same drift probably needs a look separately.